The sources no longer match the project's formatting style. Calls and signatures in the file-dialog code are wrapped as if for a narrower line width than the style allows, and the same drift shows up elsewhere (short case labels kept on one line, test tables and loops wrapped early). I want the code reformatted to the style so it is consistent and later changes show only real edits.

In the file-dialog code, the FillFileDialogRecord signature breaks before DWORD flags. The TakeChosenPath calls in BrowseForSource and BrowseForTarget each push IDC_SOURCE_PATH or IDC_TARGET_PATH onto a second line. The TakeChosenPath calls fit within the width the style allows (probably 100 columns), so the formatter would join them, and it would move the signature's break to before const char* defaultExtension. I mean to run the project's formatter over the whole tree rather than fix lines by hand, because hand edits tend to miss cases and drift again. The same pass touches other files. In the RunCommand switch, one-line case labels become one statement per line. DropFiles and several test lines are rewrapped, including the CHECKS table, the click loop, the long Japanese question string and two of the SendMessageA calls.

This is whitespace and line breaks only. The record filling, flags, default extension, titles and control ids stay exactly as they are, so behaviour cannot change. The risk is a hand edit slipping in under cover of reformatting. I will check that every hunk is layout only, and that the string literals, especially the multibyte question text, keep their bytes. No new test is needed. The existing window tests should still pass, and a formatter check over the tree should report nothing left to change.